Running the test suites from two build folders at once makes them interfere. They share scratch directory names in the system temp folder, so one run can create, overwrite or delete another run's files and produce spurious failures. Each concurrent run should get its own directories.

Right now the LineaOrdenes fixture builds its scratch folder under fs::temp_directory_path() from "quilvar-cli-", the gtest random_seed() and the current test name. The seed depends only on how gtest is invoked, so two processes run the same way can get the same seed, and with the same test name they get the same path. Each one creates it with create_directories, and probably the fixture removes it later, so the runs trample each other. The other fixtures have the same flaw, and some have only the test name, so the fix belongs in every fixture: the idioma, real, sld, ficheros, ventana and exportar fixtures, the directorio_temporal helper, and the fixed "quilvar_exportar_ordenes" folder.

I'll put getpid() into each name, which means including <unistd.h>. That ties a folder to one process and still leaves names readable. I keep the seed and the test name so tests within a process stay apart. I choose the pid over a random suffix because a random one would make leftover folders harder to trace. A test should run two suites at once and check that neither fails and neither removes the other's folder.